When the program has already been asked to end, for example a window close or a SIGTERM taken by a window's event pump, a modal dialog opened afterwards still runs. It waits for, or acts on, an answer. It should end at once as failed, so that shutdown is not held up.

Right now plat_DialogRunModal keeps looping while the dialog is live, not ended, and gQuitPosted is clear. gQuitPosted covers a plat_PostQuit issued while the dialog runs. A close request that a window's pump already consumed before the dialog opened probably never sets that flag, so the loop starts, processes the queued "accept", and returns as if the user had agreed. During an external SIGTERM the game could then sit in a dialog instead of saving and exiting, and the disc test now polls waitpid with a deadline, waiting for the game itself because the shell's reaping would take the status away. I plan to also check plat_QuitRequested() in the loop condition, which means including plat_window.h. That reuses the window layer's own record of the request rather than copying it into gQuitPosted.

The test triggers plat_TestCloseRequest and then runs the dialog with "accept" already waiting. It should pin down that the result is still kPlatDialogFailed. It then calls plat_TestInputReset so the later plat_PostQuit case starts clean.